The updater holds the whole installer in memory, with no bound on its size, before saving it. The download should stream into the installer folder, stop once it exceeds a size limit, and leave nothing behind when it fails. A folder owned by another user should be passed over for one of our own, and tests must be able to set both the owner and the limit.

Today `UpdateTaskSettings` carries `installer_folder`, which defaults to `default_installer_folder()`. The download hands back the installer as a `std::string` held in memory. I want the body written straight into the folder under a temporary name, checked against a cap as it arrives. The folder must belong to the expected user; if another user owns it, the task takes a folder of its own instead. Both values have to come in through the settings so tests can change them. I add `installer_folder_owner`, defaulting to `::geteuid()` (which needs `<unistd.h>`), and `max_installer_bytes`, defaulting to `kInstallerCap`, which is probably defined with the client.

The cycle then passes the owner to the folder-preparation step, which runs on the blocking pool. It copies `max_installer_bytes` into the client settings. Tests should pin down three things. An installer larger than a small cap fails, and nothing is left in the folder. A cancelled or failed download also leaves the folder empty. And a folder with a foreign owner is not reused.